The connection tables, the HTML page and the CSV export only understand plain tariffs. With a tariff that uses the richer keys (its own currency, a connection fee, a minimum charge, per-tact pricing), they hide what a connection actually paid. A free connection that still paid a fee shows as "free" and adds nothing to the total. Every amount carries the global currency, not the tariff's. Nothing shows the time cost, the fee, the top-up or each interval's share. Reports for such tariffs should show these amounts in the tariff's currency, and reports for plain tariffs should look exactly as they do now.

Today connectionCells builds eight cells. The cost cell is moneyText(d.cost) only when the outcome is charged; otherwise it falls back to costText. ConnectionTotal::add sums cost only for charged records, and cells() formats the sum with the default currency. csvHeader and appendCsvRecord always write the same eight columns. The records already carry what I need: a rich flag, timeCost, fee, minimumTopUp, currency and a list of shares (interval, seconds, cost). The formatting layer ignores all of it. So a free connection under a tariff with a fee has a non-zero cost that is neither shown nor totalled, and a CHF tariff prints in the global currency.

I want plain tariffs to render exactly as before, so the five extra columns (timeCost, fee, minimumTopUp, currency, shares) only appear when a table is "extended". One option is to switch per record, but rows of different widths don't fit one table. So the decision is per table. For tables built from a kept vector, I decide it with anyRich over the details. The CSV writer is harder, because it streams and writes its header before it sees the first record. It therefore has to be told up front, through a flag on CsvWriter and RecordStream that is passed to the append function. The HTML page uses report.extended or anyRich over the details it has, through htmlExtended, so the head, rows and tail agree. ConnectionTotal carries the flag so its cells are padded to the extended column count.

For the money itself, a small paid() predicate covers both charged records and free records with a non-zero cost. It decides both the cost cell and what the totals add. moneyOf formats in the record's currency when it is rich. Totals need care: amounts in different currencies don't add up to money. So ConnectionTotal remembers the first record's currency and marks the total mixed if a later record differs. A mixed total prints as a bare numberText. An empty total uses currency(). summaryTotalCells does the same over SummaryRow.currency. SummaryRow gets a currency that is set only when a rich record's currency differs from the default, so plain summaries keep their old text.

The currency and shares fields go through shared append functions (appendCurrency, appendShares), so the CSV and the tables agree on them; appendTimeCost and appendCharge serve the CSV alone. A small field() helper turns an appender into a string for the cell and quoted-field paths. The CSV hot path keeps writing straight into the buffer. Edge cases: a notPriced record leaves the time cost, fee and top-up empty. A free record shows "free" as its time cost. A non-rich record in an extended CSV gets its cost as time cost, zeros for fee and top-up, and the default currency. Shares are joined with "; " as "interval Ns cost".

The numeric column indices for right alignment grow from 4, 6, 7 to also cover 8, 9, 10. The connections dialog in the GUI has to pass the same flag. Its sort keys need three numeric keys for the new amount columns, and the currency and shares columns sort as text. Every caller of connectionColumns, connectionCells, csvHeader and the writers needs a look. The defaults of false should keep most of them unchanged.

A test should run ravreport with a CHF tariff that has a connection fee, a holiday priced as Sunday and pricing=tacts. It should pin the interval totals including the fee in CHF, and the exact CSV: the extended header, then per record the cost, time cost, fee, top-up, currency and share string. Plain-tariff outputs in existing tests should stay byte-for-byte the same.